linsift-cli only handles one input at a time, loads it whole, and refuses anything over 40,000,000 bytes. That rules out large logs, compressed streams piped in, and splitting a big file across parallel jobs. It should process any number of files, and input of any size, with output byte for byte identical to a single pass over the whole text.

Related problems should be fixed at the same time:
- An unreadable file should not stop the remaining files.
- count over several files needs a per-file line and totals.
- An empty SEARCH should be a usage error.
- A missing nkf32 for convert should be an error unless the user explicitly asks for percent-decoding only.

Today `main` loads the input through `InputText::Load` and calls `Extract`, `Delete`, `DeleteUpTo`, `CountMatches` or `ConvertLines` once on the whole buffer. It then writes `result.pane`, or the original text, with `fwrite` and `fflush`. `Parse` accepts at most one FILE; a second operand is rejected as unexpected. Because the whole text must sit in memory, the stated limit of 40,000,000 bytes follows directly. Beyond that, there is no way to feed a pipe of unknown length or split work across processes. Some behaviour is also surprising. convert falls back to percent-decoding with only a note on standard error when `BindConverter` fails. count with an empty or overlong SEARCH prints a note and still exits 0.

Raising the cap or mapping the file would only push the wall further and still tie memory to file size. Every command here works line by line, so I read the text in blocks that end on a line boundary and run the command per block. That is the job of `LineBlocks` over the descriptor from `InputFile`, driven by a `StreamCommand` that carries the kind, the search and the converter. The price is that the result must not depend on where blocks are cut. The help text states that the output equals one pass over the whole text, so tests must hold me to it.

The edge cases are mostly about boundaries. A text still ends at its first NUL. A line longer than the block size must survive, which is why the help text puts memory at about three times the block plus the longest line. The final line break must not produce an extra empty line. `ConvertLines` now stops when `line.Next() == end` for exactly that reason, because block ends now fall on breaks all the time. Search handling becomes:
- An empty SEARCH becomes a usage error.
- count rejects a SEARCH longer than `limits::kSearchBytes` up front, as a usage error.
- The filters keep using the first 255 bytes.

`--block-size` must be all digits, non-zero and no more than `StreamCommand::kCoreLimit`. `strtoull` overflow is caught through `errno`.

Several files change the reporting:
- A file that cannot be opened or read is reported and the loop moves on, ending with status 1.
- A write failure on standard output ends the run at once, since nothing after it could be delivered.
- Status lines on standard error get a "NAME:" prefix when there are several files.
- count prints "NAME:LINES MATCHES" per file, then the two total lines built from `StreamCommand::CountLines` and `CountMatches`.
- convert prints no status line.

Output moves from stdio to a `WriteAll` loop on file descriptor 1. It retries on `EINTR` and sets `EIO` on a zero-byte write. On Windows, `_write` calls are capped at 1<<30 bytes each. Skipping stdio avoids a flush per block and lets `WriteFailed` report `strerror(errno)`.

Converter binding no longer lives beside `ConvertLines`: `BindConverter`, `BindConverterAt` and `BoundConverter` go away. The CLI gets nkf32 through `StreamCommand::LoadConverter` and fails when it returns null, unless `--no-converter` is given. Any other caller of the removed bound-converter overload of `ConvertLines` still needs a look. `Usage` now prints the reason, only the two usage lines, and a pointer to `--help`, instead of the whole text.

Tests should check that output for each command matches the one-pass result across several block sizes. They need to cover:
- block sizes of 1, smaller than a line, and the default;
- CR LF and bare LF breaks;
- no final break;
- an embedded NUL.

They should also cover per-file and total counts with several files, a missing file among readable ones giving exit 1 with the others done, and option parsing, including `--` before a SEARCH that starts with '-'.